Saving the settings window is wasteful and fragile. Every field is written on its own, so one save rewrites the user settings store once per value: more than twenty times for a single click. A failure partway through can leave a mix of old and new values, and the repeated rewrites are slow and noisy for anything watching the store. Saving should put the user store in place exactly once, with every value landing together. "No connection chosen" should still be stored as such, and the shown values should still go to the default provider.

Right now `TSettingsDraft::Save` calls one `TApplicationSettings` setter per value: language, SMS gateway, address books, connection type, then every Gmail, SMTP, proxy and Exchange field, and `AddNameToEmail`. Each setter writes to the user hive by itself. Where the hive is a file that gets replaced on each write, one save replaces it many times. `LoadFromSettings` mirrors this with one getter per field. The two long lists must be kept in step by hand, and nothing ties a draft field to the key it is stored under.

The cause is simply that there is no way to group writes. I plan to collect every value in a `TSettingsBatch` and have its `Commit` write the user hive once. The settings code is moving to a key table (`TSettingKey`, with name, hive, kind and default for each key), so the batch can be addressed by key. Calling setters inside some "defer writes" mode would also work, but it hides the grouping behind global state. An explicit batch object keeps the single write visible in `Save`.

To remove the duplicated lists, I describe each draft field once in a local table. Each entry holds its key and either a `QString` member pointer or a `bool` member pointer. I keep the order the window has always saved in. Load and save then loop over the same table, calling `ReadText`/`ReadBoolean` or `SetText`/`SetBoolean`, so a field can no longer be loaded without also being saved. Language, gateway, address books and connection type are not draft fields. They go straight into the batch, with `SetNameList` for the address books and `SetInteger` for the connection type.

The tricky part is the connection type. Today the code writes it and then reads it back with `GetConnectionType`, because 0 ("none chosen") reads back as the default provider, and that provider's slot receives the shown values through `Remember`. With a batch nothing is written yet, so a read-back would return the old value. I need a pure `ResolveConnectionType` that maps the input the same way the getter does. The raw input, including 0, is what gets stored. `AddNameToEmail` must still be taken from the input before the loop, so the batch picks up the new flag. I still need to check a few things. Per-key encoding must still apply inside the batch: the old code scrambled some of these values, and the key table marks kinds like `Secret`. The boolean text format must match what was written before, and `Commit` must create the hive when it is missing.

In `TApplicationSettings`, reading moves to key-based helpers that go through the table and its hive rules. The default column list also comes from the table now. The per-field getters and setters stay in use elsewhere, for example in tests, so they probably remain as thin wrappers.

The test should create a store that already has a hive, load a draft, change several fields, and then save with connection type 0 and new shown values. An inotify watch on the hive's folder should count exactly one create or rename of the hive file during `Save`. After that, every value should read back correctly: language, gateway, address books, the stored 0, the shown values under Gmail as the default, the proxy and Exchange fields, the refresh token, and `AddNameToEmail` false. The existing test that keeps other providers' values must still pass.